The multiplate list residual's Evaluate is a hot loop, but it copies Jacobian rows with lengths known only at run time: the camera block size, the intrinsic count and the pose's value count. Speed it up for the camera block sizes that occur, without changing its results.

Today Evaluate reads the camera block size and pose offset from the layout. It derives the intrinsic count from the block size, and an inner writer copies each kind's two Jacobian rows with loops bounded by those run-time values. mapPoint and cameraPointOf do the same with valueCount. The compiler cannot fully unroll any of these loops. The block sizes are few: pose only, up to kCx, kLensValue0 + 1, and kIntrinsicValues. So I declare a private template in the header, templated on the intrinsic count and taking the model, camera pose, optional placement, residuals and jacobians. That means including pose.h in the header rather than only in the source. Evaluate then switches on the count and throws an invariant failure for any other size. I prefer this to keeping a single loop with hoisted bounds, because fixed bounds are what let the row copies unroll.

Pose columns past valueCount now have to be written as zero, so copies of a fixed width never read stale values. The placement copy still branches on 3 versus 6 values. A test should compare residuals and Jacobians before and after the change for every block size, with and without a placement. It should also check that an unknown size throws.